The module read retry and the combo status retry pause the same way, 2 s and then doubling up to 60 s, but each works it out separately. They can drift apart, and they already differ when the test override shortens the first pause to zero. I want one shared rule for both.

Today RetryTimer::startNextPause keeps nextDelayMilliseconds and treats 0 as "no pause yet". On that first pause it stores the ShortenablePause value for firstDelayMilliseconds as it is, and clamps to at least 1 only when starting the timer. If the override gives 0, the stored delay stays 0, so every later pause is taken as the first again and never doubles. ComboSessionConfiguration::statusReadEnded copies the same constants and already clamps before storing, so the two behave differently. I'll make one static nextRetryPause on ModuleSessionConfiguration. Both places will call it, and the constants that RetryTimer and the combo file each hold will go. The combo code presumably reaches it the way it already reaches retryOverrideVariable.

In the rule, any value of 0 or less means first. The first pause is clamped to at least 1 before it is returned, so the stored value always moves on. The doubling is capped at 60000, so it cannot overflow. A test should check 0 giving 2000, then 4000, and so on, holding at 60000. It should also check a shortened override, and an override of 0 giving 1, then 2.